Buttons showing a glyph ask that glyph for its picture over and over, once for every image and state they draw. Each request rebuilds the pixmap and its transparency mask from scratch, which is wasted work. The picture should be built once and reused until the glyph actually changes. It must still follow every change to the image, the transparent colour or whether transparency is on.

Right now TBitmap::pixmap() converts m_image to a QPixmap on every call. When m_transparent is set, it also builds a mask from the pixels matching TransparentColor(). Buttons call this repeatedly, and probably frame() does too, since it slices frames from the same picture. I want to keep the built pixmap in a mutable std::optional<QPixmap> member and fill it lazily inside the const pixmap(). The cache is reset in changed(), because that is the single point the setters already go through before notifying m_changed. That is simpler than invalidating in each setter, and no caller has to do anything.

The risk is stale output. Any mutation that skips changed() would leave an old picture behind, so I need to confirm that setImage, SetTransparent and SetTransparentColor all route through it. The empty case still returns a null pixmap without caching. The test should pin down several things. The bottom-left pixel's colour is cleared by default. An explicit transparent colour moves the mask. Turning transparency off makes every pixel opaque. A new image refreshes the picture. frame() still slices the fresh picture to the right size.